Pages and dialogs whose template style includes WS_VSCROLL get no vertical scroll bar. Content taller than the page cannot be reached. A dialog should show a scroll bar along its right edge whenever its content is larger than the visible page. Owners should be able to set the range and position and move the content to follow it.

Today a Dialog creates its template controls and handles focus and tab stops, but nothing honours WS_VSCROLL. The ScrollBar control class also has to be registered, probably through its maker in the control class table. I'll give Dialog a pointer to a child ScrollBar. The bar is created lazily on the first SetScrollInfo, and only if the style carries WS_VSCROLL. It is owned by its window, not deleted by the dialog. The bar shows only while HasRange is true. Clamping the position is left to the bar's SetInfo. I still need to confirm that SetInfo does this.

Moving content stays with the owner. ScrollChildren walks the child windows, skips the bar, shifts each one by dy and invalidates the dialog. I'm doing that rather than scrolling the painted surface, because the controls are real windows. PlaceScrollBar runs on WM_SIZE. It docks the bar to the right edge at full client height and raises it to HWND_TOP so it stays above the shifted children. Edge cases: a dialog with no hwnd, a dialog without the style, and dy == 0. Tests should check that the bar appears only when the range exceeds the page, that ScrollChildren leaves the bar in place, and that a resize re-docks it.